Reading a saved field map goes wrong when a label contains a header's text. The reader looks for a header anywhere in the file, checking "[VXE 3.0 Map]" first. So a 5.0 file with a label such as "[VXE 3.0 Map]" is read from that label onward, and the rows before it are lost. A file should count as versioned only when its first line begins with a header. Header text anywhere else should be plain data, so a user's labels come back as they were saved.

Today the code that decides how to read a map file searches the whole text for a header, trying "[VXE 3.0 Map]" before "[VXE 5.0 Map]". It ignores whatever comes before the header and reads what follows. That suited files with stray lines above the header. But a header's text is ordinary content when it appears as a label. In a 5.0 file whose row carries the label "[VXE 3.0 Map]", the search finds that label first. Reading then starts in the middle of the data, and the earlier rows are dropped.

I'll anchor the decision to the first line instead. If that line begins with a header, the file is versioned and the reader takes everything after the header, including data on the header's own line, which stays supported. If it does not, the file is legacy and the whole text is read by position. I'm not keeping the search and merely preferring the 5.0 header. Any search still misreads a label that matches whichever header it finds, so only the position of the header can tell a real one from a label. The comment on MapFileBody has to say this, because it currently describes the search. The writer already puts the header first, so files saved by the program are unaffected.

The tests should pin down three things. First, a 5.0 file with a row labelled "[VXE 3.0 Map]" keeps that row intact along with the next one. Second, a file whose header appears only on a later line is read as legacy: the header's line becomes the second field's row by position, not a switch into versioned reading. Third, the old "header on a later line" case goes away, and the test name changes to match the new rule. I'll also check that the "both headers" case still gives what it expects now that only the first line decides.